A changed-only report run should remake only the documents whose survey data actually changed. Today nothing can tell whether the rows a given sheet or polygon reads are different from the last run. Treating a whole table file as changed would remake every report as soon as any single row moves. What is needed is a fingerprint of a survey table that can be narrowed to the rows of one code, or of all codes under a polygon prefix. That way, editing one sheet's rows remakes that sheet's report and its polygon's Mappe, and nothing else.

The connection loads each DBF survey table on demand into SQLite and records per-key notes and mis-decoded code pages. It keeps nothing that describes the rows themselves. A run that wants to skip unchanged documents therefore has no reliable way to compare what a report read last time with what it would read now. Comparing file times or sizes works only per table, and one table holds rows for many sheets. A single edited row would then invalidate every report that touches the table, so per-table comparison is too coarse.

I want the digest built while the table is loaded, from each row's stored bytes, and grouped by the key column's value. One digest covers the whole table. Others can be asked for by exact code or by code prefix, because cover sheets and Mappen work per polygon and the polygon is a prefix of the sheet codes. A memo field's bytes only point into the memo file, so for memo-like types the memo text has to go into the row's digest as well. Otherwise an edited memo would go unnoticed. Digests are cached per lower-case table name. Asking for one loads the table, which is why the test checks that it then appears among the loaded tables.

The edge cases need a clear fallback. When the named column does not exist, the answer is the whole-table digest. When the key column holds numbers rather than text, a code cannot be matched reliably, so it also falls back to the whole table. A code with no rows at all must still get a stable digest of its own. That digest must differ from the whole-table one, so that a table gaining rows elsewhere does not falsely change an absent code. Column and table names are matched without regard to case.

Elsewhere, clsDBFData needs to pass the digest through, returning null when the table cannot be read. The report run needs its changed-only path. While I am in the column-reading code, I also look up each column's declared type once per statement instead of once per value. That is not needed for the digests, and it cuts the look-up and comparison done per value.

The test should take the digest and then rewrite the GBogen file so that one code's rows change, another code's rows stay the same, and a new code appears under a shared prefix. It then opens a fresh connection and checks several things. The whole-table digest differs. The changed code differs and the untouched code matches. The affected prefix differs and the other prefix matches. An absent code matches across both files but is not equal to the whole-table digest. A missing column yields the whole-table digest, and so does a numeric key column. I also pin that a date's text follows the locale's date format under the German locale.